Importing logs is far too slow. The page can only save one log per request, and each save re-resolves its whole path and flushes to disk on its own, so an import of thousands of logs takes ages. We need a way to save a whole list of logs in one go. Every path and text should be checked first, so one bad entry writes nothing. A log already at a path should be replaced. Each file must still be replaced atomically, and an error must say which item or path is at fault.

Today `save_log` takes one body with `path` and `content`. It checks both are text, then calls `resolve_inside`, which refuses empty, absolute or NUL-holding paths and runs `fs::weakly_canonical` over the whole of `data_dir / path`. It drops a trailing slash and tests the result with `lies_inside` against the canonical logs root. After that it creates any missing folders, enforces `log_size_limit`, and writes through `replace_file_atomically`. Every save therefore walks every link on its path and pays for its own flush. For an import that cost is multiplied by thousands.

I will add `save_logs`, which takes a `logs` array of objects shaped like `save_log` bodies. It runs in two phases. The first phase checks every item: it must be an object, both members must be text, the path must be accepted, the target must not be an existing folder, and the size must be within the limit. Any failure is rethrown with the prefix "'logs' item N", so the page can point at the entry. Only after every item passes do I create folders and stage the writes. The staging goes into the new `file_batch`, which flushes each file system once at commit instead of once per file. I could have looped over `save_log`, but that keeps the per-file flush and would leave a partial import when a later item is rejected.

To share the path logic, I will turn `resolve_inside` into a `log_folder` class. It holds the data directory and the canonical logs root, and it caches the resolved form of each parent folder keyed by its string. The logs of one import sit in only a few folders, so each folder is canonicalised once. The last component needs care. If it is empty, `.` or `..`, caching the parent would give the wrong answer, so those cases fall back to canonicalising the full path and dropping a trailing slash as before. Otherwise I join the cached folder with the name. If that name is an existing symbolic link, I resolve it fully, so a link that leads out of the logs folder is still caught by `lies_inside`. `file_for` throws the same "lies outside the logs folder" message itself. `save_log` then becomes a short call into it plus `create_folders_for`, which keeps the old folder-creation error text.

While writing, I only call `create_folders_for` when the parent differs from the previous item's. That skips repeated calls for runs of logs in the same folder; a folder seen again later just gets a harmless second call. Folder creation happens before `commit`, so a failure there leaves staged temporary files behind. I expect `file_batch` to remove those, but its teardown still needs a look. Storing `const std::string*` into the request body is fine because the body outlives the call.

Logs can now sit at any depth under `logs`, and a crash before the renames leaves temporary files beside their targets. So the start-up cleanup should clear `logs` recursively instead of only `logs/books` and `logs/movies`. The header also needs the declarations and updated comments, and the route that exposes `save_logs` still needs wiring.

Tests should pin down several things. A valid batch writes every file, replaces existing ones, and returns the count. A single bad item, whether non-text content, an oversize text, an escaping `..` path, or a link leading out, writes nothing and names its index. A path naming an existing folder is refused. A trailing slash still resolves to the same file. `save_log` keeps its old refusals and messages.